Once a preview has been generated, the store's front page should open in the user's web browser automatically, the same way the finished preview is meant to be viewed. Today nothing opens it, so the user has to find the temporary front page by hand. Launch it through the shell, from the store directory, and report whether the launch worked, so the preview window can react to a failure.

The preview run already gives me a RunResult carrying the front page path and the store directory. CleanUpPreview uses that result to put the store back, and PreviewCompleteText builds the text naming the file to double-click. Nothing opens the page in between. I'll add a generation-level call that takes the RunResult and hands the front page and working directory to shell::ShellOpen, returning its code unchanged. Following the shell convention, a value greater than 32 means success. I keep this in the generate layer rather than the UI so the test can drive it without a window. The store directory comes with a trailing slash, so I chop one if present. I only do that when the string is longer than one character, so a bare root "/" survives.

For the test I'll extend the existing SmallStore preview case instead of adding a new fixture. I install a fake handler with shell::SetShellOpenHandler that records the target and directory and returns 42, then clear the handler again. The test should check four things: the returned code is greater than 32; the opened target is the store's index.htm; the directory plus '/' equals storeDir; and the completion text quotes that same path. All of this happens before cleanup.